In AddEnumTag, the hard-assert condition that checks a tag is not already in the enum tag table is split across two lines. That split no longer matches the project's formatter output at the current line width. The condition should sit on one line so the file stays formatter-clean and unrelated reformatting noise stays out of future edits.

AddEnumTag asserts with COMPARAM_HARD_ASSERT that tgtEnumDefaultAttr.EnumTagTable().Find(tag) equals tgtEnumDefaultAttr.EnumTagTable().End() before it calls AddNewTag. The condition is wrapped after the equality operator, which is probably what an older formatter setting or a narrower column limit produced. The joined expression fits within the width the rest of the file uses, so the formatter now wants it on one line. I only join the two halves of the comparison. The wide-string message stays as two concatenated literals because the formatter leaves that alone, and the assertion's meaning and message text do not change.

I could also tidy the message or rewrite the check through a helper, but that goes beyond formatting and would muddy a whitespace-only change. Other files may need the same reformat, and that is worth checking by running the formatter over the project. Nothing new needs a test. The existing behaviour stays the same: adding a tag that is already present still triggers the hard assert with the same message.